The failure-message test restates, row by row, the exact wording of every failure kind, which just repeats the wording table already kept in the code. Any change to a message means editing the test too, while the test catches nothing the table itself doesn't show. I want it to check each way a sentence is assembled, not every word, so wording edits stop breaking tests needlessly.

Today the test builds one row per Kind through the local `row` helper. It passes the expected reason text and a transient flag, and the helper formats the full expected sentence with `arg(name, QString::fromUtf8(reason))`. That gives one row for nearly every kind: the certificate kinds, TLS, redirects, the compression and header kinds, CouldNotStart, and others. Most of these differ only in their fixed words. They exercise the same assembly path, so they mirror the table rather than test behaviour.

I'll keep a small set that still covers each distinct shape. TimedOut is a fixed sentence marked transient. Refused and CutShort carry a detail (the "w") and are transient. HostNotFound carries a detail and is not transient. BodyTooLarge is fixed and not transient. Other is the catch-all with a detail. A short comment will say that the words live in a table in the code and that these rows cover the sentence forms. The dropped kinds don't lose coverage of being produced: the fetch tests still expect kinds such as CorruptCompression and UnfinishedCompression, and the TLS tests still expect certificate kinds. What this test must still pin down is how name and reason combine, and that the transient flag is right for both a transient and a non-transient kind, with and without a detail.